When a calculation refuses its entries, the error reports the offending field by an opaque control name taken from the screen layout: "Tank", "Water(0)", "OzPer(0)", "Text1", "Text17(1)", "txt2" and the like. These names mean nothing to anyone who reads the error or writes code against it, and the same name, such as "Text1", stands for different things in different calculators. Each reported field should instead say what the entry is, for example "capacity", "job water" or "job ml per litre" for the multiple-tank calculation. The prompt texts should stay as they are, and the multiple-tank tests should expect the new names.

Today SolveMultipleTank reports a bad capacity through CapacityError with the field "Tank", and the overflow case in TooLarge also uses "Tank". A failure to read the job water received from the tank mix screen goes through TankMixFirst("Water(0)"), and a failure to read the millilitres per litre goes through TankMixFirst("OzPer(0)"). The tests in this file check those exact strings in the kRefusedRows table, and they check "Tank" in the MulttankOverflowTest expectation.

The root problem is that the field names are screen control identifiers, not descriptions of the data. Across the other calculators the same identifier names unrelated entries. "Text1" is distance in one calculator, flow in another, product rate in a third. Anything that maps an error back to an input has to know each screen's layout. I'm replacing the identifiers with short lower-case names for what the entry holds. For this calculator that means "capacity", "job water" and "job ml per litre". The same convention goes into the pressure-drop, speed, nozzle, product, shape and nozzle-test calculators, so the naming is the same everywhere. I'm keeping the field as a plain string inside EntryError and not introducing an enum, because that would mean touching every consumer. The prompt texts stay as they are, including the "Enter Timd" spelling in another calculator, since this change is only about field names.

The overflow error in TooLarge names capacity, the same as before but with the new spelling. Its message asks the user to check both the tank capacity and the tank mix, and I'm leaving that wording alone. One ordering edge case matters here: when the capacity and the water are both missing, the capacity check runs first. The CapacityAndWaterMissing row must therefore expect "capacity" and not "job water". BothReceivedEmpty must expect "job water", because water is read before the millilitres per litre.

In this test file, every refused row's expected field changes to match, and the overflow expectation becomes EntryError{"capacity", kTooLarge, "Error"}. The beyondCapacityNoteShown check stays. The other calculators' test tables need the same kind of update, for example the pressure-drop table moving to "chart pressure", "catch" and "chart flow". Anything that consumed the old names probably still needs a look, since the result of a lookup by "Text1" would silently change. In the nozzle test, NozzleError currently builds its field name through NozzleFieldName. If the new name is built inline, NozzleFieldName may have other callers that still need checking.

The tests should pin down the exact new field string for every refusal path, and that the message texts are unchanged. They should also keep covering the order of the checks: capacity before the received values, and water before the ml per litre. That way a mislabelled or reordered field fails loudly.